Several source and test files in the project are laid out by hand in a way that does not match the project's formatting style. Some lines run past the column limit, some loops and switch cases put their body on the same line, and trailing comments are padded unevenly. When code is written this way, any later edit that runs the formatter drags in unrelated whitespace noise, and reviewers have to sort real changes from layout churn. The tests in this file should be brought in line with the standard layout, with no change to what they check or how they behave.

The tests in this file exercise the probe helper and the parser colour handling. Several assertions are a single long line. Examples are the EXPECT_NE checks that look for "failed printing to stdout: Broken pipe (os error 32)\n", for "thread 'main' panicked at tests/helpers/frame_probe.cpp:" and for "thread 'main' has overflowed its stack", and the two EXPECT_EQ colour checks in ParserColour.FollowsTheEnvironmentOfTheRun. These run beyond the column width the formatter enforces. The loop that builds the 300 expected lines also keeps its body on the same line as the for. The formatter would rewrite all of these, so every time someone touches the file its output drifts. That is the whole problem. The behaviour is fine.

The fix is to apply the formatter's layout and nothing else. Long find calls break after the first argument, with std::string::npos aligned under it. Streamed diagnostics like << result.err and << c.args[0] << result move to an indented continuation line. The loop body goes on its own line. I could rewrite the assertions to be shorter, for example by pulling the search strings into local variables or writing a small contains helper. That would change how the tests read and what failure messages they produce, and it goes beyond a layout pass. So I keep every string literal, comparison and streamed value exactly as it is and change only whitespace and line breaks.

The same treatment goes to the companion files. In the tool-case table, PrintTo gets a full body and the long binds initialisers and lambdas are wrapped. The probe helper's for loops get their bodies on separate lines. The parser's switch over Style is expanded to one statement per line, and its trailing comments are realigned. The parser's wrapped expressions and if/else forms follow the same rules. Whether any other files still deviate needs a look once the formatter runs over the tree.

Nothing here should alter test outcomes. The check is that the suite passes exactly as before, with the same signals, statuses and message matches. Running the formatter again afterward should produce no further changes, and that is the real acceptance criterion.